PNG files whose gamma differs from sRGB's come through the picture reader in other colours than a colour-managed viewer shows, because Qt applies a PNG's gamma its own way. Such files should decode as those viewers show them, and the reader's documentation should say which PNGs this covers.

Today the reader's comment sends to our sips only JP2, PICT, PSD, SGI, TGA, files Qt gives up on, CMYK JPEG with a profile and TIFF of inks. It still claims a PNG's gamma is honoured, but in practice Qt handles gAMA and cHRM in its own way. The colour-managed check is shared code, so I give PNG a branch there next to the JPEG and TIFF ones. That branch reads the chunks before the picture data and asks whether the gamma applies. A PNG with an sRGB chunk, or whose gamma is sRGB's (45455), should stay on Qt's path so that ordinary files cost nothing extra. Whether an iCCP profile also keeps a file with Qt still needs checking in the chunk reader.

Here I only adjust the comment. It now names PNGs with a gamma other than sRGB's as going to sips. It also narrows the sentence about applying a PNG's gamma to files with no sRGB chunk and a gamma that is not sRGB's.

The tests should pin down three cases. An ImageMagick-style file carrying sRGB, gAMA 45455 and cHRM shows unchanged. So does a file with gAMA 45455 alone. A file with gAMA 55556 shows as a 1.8 curve converted to sRGB. In each case the largest channel difference from the expected look stays small.